The password command of our tool reads lines with no length limit. A NUL byte silently cuts a password short. Read errors are hard to tell from end of input. It can write a stored form longer than decrypt accepts. It notices a vanished reader only at the end. It guards the terminal's echo against only a few signals, and it overrides signals the caller ignored under nohup.

The packages command prints "none" and exits successfully for ids the catalogue does not know. Unknown ids should be reported as errors, and a `--json` option should give machine-readable output.

Today `Password` reads with `std::getline` on `std::cin`. A line of any length reaches the wrapper. Because `line.c_str()` is what the wrapper gets, an embedded NUL truncates the password without a word. A failed read only shows up as `std::cin.bad()` after the loop, with no system reason attached. Output goes through `std::cout` and is checked only once, after the last line. Feeding a closed pipe therefore keeps encrypting until the input ends.

I mean to replace the stream with a small reader that calls `::read` on standard input in blocks. That lets it return distinct outcomes: a line, end, too long, NUL, or error. The error path can then quote `strerror(errno)`. The reader refuses a line as soon as it would pass the limit and does not read the rest, so a huge or endless line costs nothing. A last line with no line feed still counts as a line, and empty input is simply the end.

For the limit I take 2048 bytes, described as the longest text the library decrypts. The check runs before each push, so exactly 2048 bytes pass and the next byte fails. The same limit guards the other direction. An operation that writes a stored form (encrypt, encrypt-v8 and both conversions, marked with a new flag in the operation table) fails when its output exceeds 2048 bytes, because decrypt could never take it back. Decrypt's own output is exempt. On a terminal I flush after each password and check `std::cout` every time, so a reader that has gone away stops the loop at once.

The signal handling in `QuietTerminal` currently covers only six signals. Any other fatal signal leaves echo off. I will cover every signal whose default action ends the process, plus the stop and continue pair, plus the real-time range from `SIGRTMIN` to `SIGRTMAX`. I keep the previous actions in a vector of pairs rather than a fixed array, since the count is only known at run time. A signal whose current handler is `SIG_IGN` is left alone, so nohup keeps working. SIGPIPE stays out of the list on the grounds that main ignores it; I still need to confirm that main really does.

`Packages` currently builds a comma-joined string. I will have `PackageClasses` return the class names as a vector, which lets the JSON path emit an array and the text path join them. The header declaration has to change to match. In text mode an unknown id prints nothing on standard output. In JSON mode each id gets a line with `id`, `classes` and, when unknown, `error`. Either way, an unknown id makes the exit status a failure with the message from `NotInCatalogue`, which check probably shares. I flush standard output before each such failure so the messages stay in the order of the ids. `Json` and `JsonLine` probably come from RequestFacts.h, hence the include. A write failure still overrides the status.

Tests should pin down several cases. A 2048-byte line is accepted and a 2049-byte one fails with "line N: longer than 2048 bytes". A NUL byte is refused. An unterminated last line is processed. Writing to a closed pipe fails early. An oversized stored form is refused. `packages` with one known and one unknown id prints the known one, reports the other and exits non-zero. `--json` emits an empty classes array plus an error for the unknown id.